A solver handle is built from the heap addresses of its two records. After a solver is cleaned up, only a limited number of emptied record pairs are kept to guard their addresses. Once more solvers than that have come and gone, or if keeping one fails for lack of memory, a new solver can land on an old address. A stale handle then silently names someone else's solver. A cleaned-up handle should be refused for the life of the process, whatever the churn. It should also be possible to see how much memory and address range the records occupy.

Today `SolverRegistry::add` takes the handle straight from `records.state.get()` and `records.settings.get()` through `handleOf`. It moves the records into an `Entry` and keys `live_` by the state address. `start` computes the same handle before handing the records over. On `remove`, the solver's arrays are released with `destroySolver` outside the lock. Then the emptied `SolverRecords` are pushed onto `retired_`, and once the deque grows past `retiredKept_` (default 1024) the oldest pair is dropped. That guard has three holes. It is bounded, so after enough starts and cleanups the allocator can hand a freed address to a new solver. It is skipped entirely when `retiredKept_` is 0. It is abandoned on `bad_alloc` from `push_back`. In every case a stale handle from a caller can then resolve to an unrelated live solver, and the lookup cannot tell.

Raising the retention count or making the deque unbounded only moves the limit or turns it into an unbounded leak of record-sized heap blocks. I want the addresses themselves to come from somewhere that never reissues them. So the registry gets a record arena that reserves address range in chunks (`chunkBytes`, default 1 << 30). `add` places the records into a fresh slot there, and the handle is the slot's two addresses. `remove` and `clear` give the slot back to the arena, which frees the memory but never reuses the address. The retired deque, `retiredKept_` and `handleOf` all go away. Because the handle now exists only after placement, `start` has to return what `add` returns instead of computing it beforehand. Other callers of `handleOf` probably need the same look.

Placement happens under the registry lock, since the arena is shared state. If inserting into `live_` throws, either `bad_alloc` or the duplicate-address `logic_error` that should now be impossible, the slot must be released before rethrowing. Otherwise a failed start would strand its records. `Entry::records` becomes the arena slot rather than owning pointers, so nothing frees live solvers implicitly any more. That is why `clear` walks `live_` and releases each slot under the lock before clearing the map. It is also why the registry needs a destructor that calls `clear`. In `remove`, `destroySolver` still runs without the lock, and only the slot release takes it.

I also want `residentBytes` and `reservedBytes` on the registry, forwarded from the arena under the lock. That way the cost of never reusing addresses can be watched: resident memory should fall back as solvers are cleaned up, while reserved range only grows chunk by chunk. The header comments need rewording to match. `add` now moves the records to addresses no solver had before, and `clear` no longer mentions kept records.

Tests should pin down several things. A handle from a removed solver stays refused with `InvalidHandle` after far more than 1024 further add/remove cycles. No two handles ever share an address. `residentBytes` drops after `remove` and after `clear`. A registry going out of scope with solvers still live releases them. A forced failure during insertion leaves `size()` unchanged and returns the slot to the arena.